The simulated switch has no spanning tree, and a model's switch should serve the 802.1D bridge and port objects. Port states and path costs should follow links and speeds, and topology changes should be counted. Counters should start again on reboot. Values such as time since a topology change should be read at the moment of the request.

The feature interface this header declares today only knows about defaults, checking a request, and what follows a committed write. A feature whose objects depend on the ports has no way to learn that a port's link, admin state or speed was recomputed. It also cannot tell that the device started or rebooted and that its counters should begin again. A value that depends on the moment it is read can only be stored, so it goes stale. The device already recomputes ports in RecomputePort and reboots in DoReboot. It also answers sysUpTime on the fly in Get. Spanning tree needs all three hooks.

I am adding PortChanged, Restarted and Serve as virtual methods with empty defaults, and Serve's default returns false. That way the VLAN and trunk features need no edits. Serve gets the stored value so it can work from what the map holds. The device has to call these from RecomputePort, from Start and DoReboot after the ports are worked out, and from Get. A test should pin down the initial bridge and port values, the costs by speed, the disabled ports, and the timer refusals.